When a real number has to be shown exactly, for text that is meant to be read back as a value, the only formatting available follows the print precision. A low precision loses digits, and raising it to the maximum shows noise such as trailing …0001. We need exact text: the fewest digits that read back as the same double, in plain or exponent form, whichever is shorter. Separately, turning a character array of rank three or more into a matrix should lay it out the way the printer does, with the leading axes run together as rows.

Today `RealText`, when no format spec is given, always calls `snprintf` with `%.*G` and `rules.precision`, then passes the result through `TidyExponent`. So the digits shown are whatever print precision is in force. Nothing produces the shortest text that reads back exactly. A fixed `%.17G` would be exact, but for everyday values like 0.1 it shows distracting extra digits. I will treat a precision of 0 as a request for that shortest text. A new entry point beside `FormatArray` will build the default rules, set precision to 0 whatever PP says, and format through `FormatAny`.

The search tries 1 to 16 significant digits in `%.*E` form and stops at the first one that `strtod` reads back as exactly `v`. If none does, it stops at 17, which is enough for any double. From that exponent form I take the decimal exponent with `atoi` after the 'E'. The plain form then needs `digits - 1 - exponent` decimals, never fewer than zero. I compare the plain length with the tidied exponent length and keep plain when they are equal. `RealText` already turns negative zero into zero before any of this runs. Infinities and NaN probably never arrive here, but that is worth confirming.

Some edge cases need care. For very large magnitudes, `%.*f` with zero decimals writes every integer digit. That can be longer than `kTextBuffer`, and `snprintf` truncates it but still returns the full length. That length is then larger than the exponent form's, so the exponent form wins, which is the right outcome. When the exponent form is chosen I copy all 64 bytes of the local array into `buffer`, so I need to check that `kTextBuffer` is at least that large. The caller runs `TidyExponent` again on text that is already tidied, so that call must leave such text unchanged. I need to check that before relying on it.

For `FormatMatrix`, rank above 2 currently goes to `StackPlanes`. Probably that puts blank rows between planes, which the printer does not do for a simple character array. Instead I will multiply the leading axes to get the row count and use the last axis as the column count. The data are already in row-major order, so the existing byte copy stays correct. The product can go past what an `int32_t` shape holds, so I count it in `int64_t` and raise WS FULL if it exceeds `INT32_MAX`. Rank 0 still gives one row and one column, and rank 1 gives one row.

Tests should check several things. Values like 0.1 and 1E300 must come out short. Many random doubles must read back unchanged. A tie between the two forms must pick plain notation. The result must not depend on PP. A rank-3 character array must become a matrix whose row count is the product of its leading axes, with no blank rows. An empty leading axis must give zero rows.